When a dry run uses the in-memory file system, it always reports that no move record is present, whatever stands at the record's name. A real run reads that file and may refuse to move anything because of it. The dry run should read what is there the same way a run does, so it can predict whether the run will move files.

Today MemoryFileSystem::keep_move_journal ignores both the journal path and the site directories and returns an empty JournalRecovery. The dry run therefore never sees a cut record, a foreign file, an unreadable one, or a record about another site's directories. A real run treats each of these differently. FileKeeper already does this reading, but its parsing sits in private members, parse_record and is_inside_site. I am moving that logic out to a free classify_move_record, along with the size limit as kMoveRecordLimit, so that runs and dry runs share one reading of a record. Copying the parser here would only let the two drift apart.

When nothing stands at the name, found stays at its default. If the entry is not a regular file, or it is larger than kMoveRecordLimit, it is NotARecord. I read one byte past the limit so an oversize file can be detected. Any other non-Ok status is Unreadable. A sound record is only classified; it is not finished here. Tests should cover an oversized file, a directory at the name, a cut header, another site's record, and a sound record.